zkhost can only run sessions. Since the simulated host now writes real Layout scene files (.lws), I want to look at a scene from the command line without writing a session. I need a summary of a scene's timing, items, cameras, plug-ins and envelopes. I also need a list of the camera frames the scene holds, answered the way the communication ring would answer them. Each should optionally print JSON for scripts and tests.

Right now main() checks that there are at least three arguments and that the first one is "run". Anything else goes to Usage(), which prints only the run syntax and returns 2. So there is no way to inspect a saved .lws file. The scene format has moved to Layout's LWSC text, with item ids carrying their kind in the top bits, envelopes for channels and zoom, and channel handlers inside envelopes. That makes a read-only inspector worthwhile. I'll add two subcommands, "info" and "frames". Each hands the remaining arguments, as a vector of strings, to functions in a new scene_report module. The subcommand parsing stays out of main.cpp and the reporting logic can be unit-tested against streams. "frames" needs the plug-in to answer the ring query, so it takes the default module path from DefaultModule(argv[0]) and lets --module override it inside the runner. The dispatch runs before the argc < 3 check, so the new runners must report a missing scene argument themselves, probably with a nonzero status like Usage's 2.

The usage text gains both forms, and the header comment gains both as well. Tests should cover: info on a scene saved by a session, both plain and --json; frames listing the frames left after frame_delete and a reload; and errors for a missing file, a missing argument and an unknown flag.